When a timer's OnTimer handler throws, the failure is only written to the debug log as a warning, and the user never sees it. Exceptions from timer events should be shown to the user in the same way as other application exceptions, whether or not the event is synchronised with the GUI thread. The message box must always come up on the GUI thread, even when the event runs on the timer's worker thread. The timer must keep firing after a failure, as it does now.

Right now ReportTimerException in the timer's source rethrows the captured exception_ptr and passes E.what() to qWarning, or a generic "Timer event failed" for anything else. Nothing reaches the application's normal exception display, so a failing event is effectively silent. The comment above it promises that no exception crosses the event loop or ends the worker thread, and I want to keep that promise.

I plan to hand the exception_ptr to ShowException from the app services header. Calling it directly is wrong for unsynchronised events, because ReportTimerException can run on the worker thread, and showing a dialog there is not allowed. So I compare QThread::currentThread() with the application's thread. When they differ, I queue a lambda onto the QCoreApplication instance with Qt::QueuedConnection and capture the exception_ptr by value, which keeps it alive across threads. When they match, or when there is no application, I call ShowException inline. Keeping the branch inside ReportTimerException, instead of adding it at each call site, keeps the sync and async paths sharing one reporter. Separately, the header probably needs TNotifyEvent from the shared events header now instead of its local alias; I still need to check that it compiles the same way.

The test covers both sync modes under a scripted dialog service. Each mode checks that the handler's thread matches the setting, that OffGuiThread is zero when synchronised and equals the count otherwise, and that at least three messages arrive. After disabling the timer, the last message must contain "event failed". I clear the script between modes.